Importing a fluid table today always overwrites the single "User defined" fluid, so a user can keep only one imported table. The import should ask what name to save the table under, with "User defined" offered. Any other name should keep a separate fluid of the user's own, so several tables can coexist.

The prompts header already routes the file dialogs through hooks such as openFileHook, so tests can answer them without a real dialog. OptionsDialog::importTable has no name question. It writes straight to fluidFile(dataDir_, kUserFluidName). To let the import choose a target, I need a name prompt that works the same way as the others. That means a nameHook the scenario tests can fill, and an askName that falls back to QInputDialog::getText with the offered name preselected. It trims blanks and returns empty on Cancel. The hook's answer gets the same trimming, so tests and real use behave alike.

I keep askName generic rather than table-specific. The table logic goes in a separate askTableTarget. It decides whether a name is valid and whether to ask again, and it maps a name to "User defined" or to a file under userDir. OptionsDialog then needs userDir_, it must create that folder on first save, and it needs to signal ownTableSaved. The tests should cover Cancel writing nothing, an empty answer acting as Cancel, and a trimmed name landing in "user".